The OS test helpers have several private copies of the same small utilities. Reading a whole file into a string is written once in the dialogue-run test header and again in the POSIX test support. Capability checks are likewise repeated across the capability tests. These copies should become one shared helper per job, so that the tests agree and are easier to maintain.

This header defines its own inline readBytes, which opens a path in binary mode and collects it through istreambuf_iterator. That is the only reason it includes <iterator>. The POSIX test support has a readFile doing the same thing, but it takes a std::string path. I want one readFile in the cross-platform test helpers, beside waitUntil and contains. It will take a std::filesystem::path, which accepts both callers' arguments, and return an empty string when the file cannot be read. Keeping the filesystem-path signature means the recorded lambda only needs readBytes renamed to readFile, and the <iterator> include can go from here.

The shared helpers header has to pick up <filesystem>, <fstream> and <iterator>. The POSIX readFile and its declaration must be deleted, or calls would become ambiguous. I need to check that every caller that passed a std::string still compiles, and that this header includes the common helpers. I'll keep <fstream> here because the test still writes the counted files with ofstream. No new test is needed. The existing dialogue-run checks that read the recorded argument files already exercise the shared readFile.